Two test suites each carry their own copy of the setup that puts an unusual input file in place: a named pipe, a symbolic link, or plain bytes. The copies should share one helper so the fixture logic lives in one place and the two suites cannot drift apart.

Today this test prepares csv_ inline from the data row. When link is "fifo" it calls mkfifo with mode 0600 and compares the result to 0. Any other non-empty link becomes a symlink through QFile::link. An empty link writes bytes with testsupport::writeFile. The code-table test does the same three-way branch on target for its file, which is why both include sys/stat.h. I want one helper in testsupport, placeFile(path, target, bytes), that returns a bool so each call site becomes a single QVERIFY.

Once the mkfifo call moves into the helper, both files can drop the sys/stat.h include, and the helper's source takes the POSIX dependency instead. The helper has to keep the same branches and order: "fifo" is checked first, so a target literally named "fifo" still makes a pipe. It should report a failed mkfifo as false rather than hiding it. One thing is lost: QCOMPARE used to show mkfifo's return value, and QVERIFY only shows pass or fail, which is acceptable for fixture setup. The existing data rows keep covering all three branches, so I need no new test beyond checking that both suites still pass.